The "Widget.pack.lrn" test plug-in carries more than the tests need. Widget publishes a read-only "kind" string that nothing relies on, and the copy() bodies in both classes are wordier than they need to be. Trim Widget down to a class that publishes nothing. Keep Sprocket publishing its first creation parameter as the read-only number "teeth", and keep copies carrying the same teeth value. The header comment should say exactly what the plug-in provides.

Right now Widget registers a "kind" data property in sobAssignProperties. Its getter writes "widget" into the value buffer through snprintf and sobValueOut. Sprocket's default constructor reads its tooth count with atoi on nextParameter(). Its copy() builds a new Sprocket, which pulls another parameter from nextParameter(), then overwrites teeth and calls sobClone. That twin construction reads a parameter the copy has no use for. I plan to give Sprocket an explicit constructor that takes an int and defaults to atoi(nextParameter()). Creation through the factory then still reads the first parameter, and copy() can pass teeth straight in without touching the parameter stream. Both copy() bodies shrink to making the twin and returning it after sobClone. Widget's sobAssignProperties becomes empty, so the getKind getter and its private section go away.

Widget still has to exist and take the library handle, because it is named after the file. Only its published value goes. If any plug-in test reads "kind" from a Widget, it needs a look and probably has to switch to Sprocket's "teeth". Tests should pin down two things: a created Sprocket reports its first parameter as "teeth", and a copy reports the same value.